When no sound card is present, or ALSA's configuration has problems, ALSA prints its own error messages to standard error. The audio output already reports these cases as an unavailable device, so the extra console noise only clutters the output and confuses users. It should stay quiet.

Right now AlsaOutput's constructor only starts the worker thread running Run(). Nothing changes ALSA's library-wide error handler, so every failure inside ALSA, such as a missing card when the device is opened, is also printed to stderr by ALSA's default handler. The output already turns those failures into an unavailable-device state. The printed text is noise on top of that and adds nothing a user can act on.

I'll install a do-nothing handler with snd_lib_error_set_handler in the constructor body. It has to be a free function in the anonymous namespace whose signature matches ALSA's variadic handler type. One thing to keep in mind is that the handler is process-global, not per-object: it silences ALSA everywhere in the process, and installing it again for each AlsaOutput is harmless.

There is a timing question. The member initializer starts the worker before the constructor body runs, so an early open attempt could still print once. I need to check whether Run() opens the device right away; if it does, the handler should be set before the worker starts. A test could create an output with no card present and check that stderr stays empty while the device is still reported as unavailable.